Tests that drive the main window against a simulated colorimeter head each have to wire up the head on Comm1 themselves, open the port, and clear the link's timers and flags in between. This is repetitive and easy to get wrong, and one test's leftover state can leak into the next. Test code needs one shared way to bring the link back to a quiet starting point.

Right now the test support header offers the temporary environment and the modal-window hook, among other things, but nothing for the link. Every suite that talks to a SimHead has to map Comm1 to the device path, set gintMScommColormtr1PortNo, open the port, and reset globals such as gbooWaitingForClmtrReply, gintClmtrResendCount, gstrClmtrLastCmd and gbooAutoRangeAnswerPending. It also has to stop the form's QTimer children, because a timer left running fires into the next test. I'll declare a free function that stops every link timer and clears that bookkeeping. Next to it goes a helper that keeps processing events for a set time, and a small RAII class that owns a started SimHead and a MemorySettings. The class closes the port and tears down in its destructor.

The class's reset has to work after a test has cleared the store. So it writes the Comm1 entry again before reopening, lets the event loop run briefly, purges the input buffer and clears the sim's message log. Then the next test starts with an open port, nothing outstanding and empty logs. The startup and comm-menu suites probably still need their own port maps because they place a second device on Comm3, but they can share ResetLinkState in their init and cleanup. A test should check that after reset() the head's command log is empty and the port is open on Comm1.